Building the VX-30 controller program runs without first checking that the tools and source files it depends on are actually installed in the program folder. When something is missing, the user still gets the warning that retained tag values will be lost, the project is still written, and the generation step then fails in a way that is hard to read. The build should instead state plainly, before it asks or writes anything, which required files are absent. It should also honour "Прервать" between steps, and it should change the project only in the place where the project lives.

Today RunVxBuild opens by showing or logging the warning about retained tags. It then calls WriteProject directly, optionally clears TagExtType on tag components and writes the project a second time, and after that generates the sources into the work folder. Nothing confirms beforehand that progs/texas/work/main.asm, the chosen hardware module, the core dev_*.asm sources, a430.exe, xlink.exe or the two linker command files exist. A missing piece only surfaces once the user has answered the warning and the project has been rewritten, or later still when the tools run. That order is backwards: a build that cannot succeed should not touch anything.

I want a pre-check that lists exactly those inputs and reports what is missing. The I-7188 build is getting the same treatment through shared InstalledFile and MissingInstalledFiles helpers, with a formatted message from MissingInstalledMessage. I'll follow that pattern in a function, MissingVxBuildInputs, that takes the program folder and the module name. The module file path depends on opt.module, so the module name goes into both the entry description and the message title. The core folder is marked Kind::Sources and the two executables Kind::Tool, so the shared message can word each kind correctly. If anything is missing, RunVxBuild reports it through sink.Error, logs kBuildFailed and returns 1 before the warning appears. I could instead let Generate fail and interpret its result, but that still rewrites the project first and gives a vaguer message.

The build probably runs on a worker thread under GuiSink. WriteProject and the ChangeComps correction mutate the project, which the main window owns and wants to record as undo steps. So both writes go inside sink.UseProject, and the TagExtType correction and the Modified flag go in the same call as the second write, making them one step. The result is carried out through a local `written` flag, because UseProject returns nothing. GuiSink skips the work entirely once it has shut down, and in that case `written` stays false and the build fails cleanly rather than carrying on.

Cancellation also needs points where it is checked. After the write-and-correct block and before "Ок" is logged, a Cancelled() check stops the build. The Generate call also fails if Cancelled() has become true, so a cancel that arrives during generation does not move on to the tools. GuiSink::Cancelled also returns true on Abort when the window closes, so closing the window mid-build stops the build at these checks too.

In the other files, the I-7188 path replaces Ask with Error and wraps MarkUsedTypes and SaveProject in UseProject, so both builds behave the same way. The new include of InstalledFiles.h is needed here. I need to confirm that every OperationSink implementation, including console and test sinks, provides Error and a UseProject that simply runs the work.

Tests should check several things. A program folder missing, for example, xlink.exe gets an error naming that file, no question is asked, and the project file is untouched. A missing module file names the module. A sink that reports cancellation after the first write logs the build-failed line and never reaches Generate. A UseProject that skips its work makes the build fail without generating anything.